The batching drawing tests are longer than they need to be, and the same is true of neighbouring drawing tests. There is a one-off model-view helper used in only two places, two near-identical sprite loops, a check that repeats what other tests already do, and a bitmap-size lookup that pulls in a separate writer header when the bitmap reader the file already includes would do. I want these tests shorter and easier to read, with fewer support dependencies, but still checking the same behaviour: batched output matches unbatched output, the display moves off-screen only between frames, and saved BMPs are padded correctly.

Today `DrawMixedScene` calls a file-local `UnderModelView` helper that takes two `std::function`s. It flushes batched drawing, pushes the model-view matrix, runs a transform and a draw, flushes again and pops the matrix. There are only two call sites, one translating by half a pixel in x and a quarter in y and one scaling by 2, and passing lambdas through a helper hides the part that matters: drawing is flushed before and after the matrix changes. A loop over `{false, true}` keeps the push, flush and pop visible in one place. It picks the transform and the sprite position with a conditional, and it prints "shifted" only in the translated round. The scene stays the same, so the batched and shortcut renderings are still compared on identical input.

`ManySpritesMoveTheDisplayOffScreenBetweenFrames` draws 299 discs, shows the frame and checks, then draws 1200 and checks before showing. I fold this into a loop over `{299, 1200}` that checks `DrawsOffScreen()` is still false before each `SHOWSCREEN`. That moves the first check from after the frame to before it. Coverage should still hold: if the display had switched after the 299-sprite frame, the check in the second round would fail. The test also still needs the switch to happen after the 1200-sprite frame, and the later `ASSERT_TRUE` covers that. Together these pin down that the move happens only between frames.

The alpha comment in the same test matters more than it looks. A check elsewhere that ALPHAMODE's intensity is taken as each point is given is going away from the primitives tests. So this comment should now say that the quarter of 255 is captured per point and that adding it twice gives 128, not 126. I still need to confirm that this test really changes the alpha between the points and `ENDPOLY`, or otherwise covers per-point capture. If it does not, that behaviour loses its only check.

In `DrawingThatSharesItsStateIsOneDrawCallAndIsDrawnBeforeTheFrameI…`, the BMP size is read with `GetBMPSize` from the bitmap writer support header. `gfx2d/bitmap_file.h` is already included, and `ReadBitmapFile(path).value()` returns a `BitmapFile` with `width` and `height`. Using it lets me drop `support/bitmap_writer.h` from this file. `.value()` also fails loudly if the file cannot be parsed, rather than leaving zeros to compare. The expectations stay 644 by 484 for a 642 by 481 window, and 54 plus 644·484·3 bytes on disk.

I am also dropping the USEASBMP step (fill green, USEASBMP, clear, `PasteSurface(0)`, expect green) from that test. Its name is about shared state and flushing before the frame, and the GRABSPRITE step already shows that a read-back sees batched drawing. Before I remove it, I still need to check that USEASBMP's flush is covered somewhere else, probably in the display or sprite tests.

The rest is cosmetic. The disc lambda returns the conditional directly instead of through a named `inside` bool, and the noise colours use functional `std::uint8_t(...)` casts so each `TestRgb` fits on fewer lines. The bytes produced are the same, because both cast forms truncate the same expressions. Once these changes are in, the whole Batching fixture should still pass unchanged.